The sample reader handles gzipped sample files by calling zlib directly throughout its code: opening and sharing the stream, seeking, chunked reading, checking for errors, asking how far the stream has got, and telling damaged data from plain data. This low-level bookkeeping is mixed into the sample logic, which makes the reader hard to follow and the gzip behaviour hard to test or improve on its own. The gzip handling should live in one place behind a small interface. The refusals and results users see for good, cut-short and damaged files must stay as they are.

Today SampleReader holds a raw shared_ptr to a gzFile_s and talks to zlib everywhere. GzipStreams::get, defined in this file, reuses the kept stream only when the path matches and gzerror reports Z_OK. Otherwise it gzdopens the file descriptor, releases the FileHandle, sets a buffer of 1 << 17 and returns the stream, or nullptr when zlib cannot start one. open turns that nullptr into a "cannot be read as gzip data" refusal and a gzdirect stream into "holds damaged gzip data". read_bytes does gzseek, loops gzread in chunks capped at 1u << 30, and on a short read consults gzerror to set damaged_. reaches and short_read read the position with gztell. Every one of these sites carries a piece of stream state that belongs together.

I want to move all of this behind one gzip file type that owns the stream and answers four questions: read these bytes from this position, is the stream damaged, how far has it reached, and is the data gzip at all. I could instead keep the raw handle and add small helper functions, but then the seek, read-loop, error and position state would still be spread across SampleReader. The sharing between records, where GzipStreams keeps the last file's stream so a later record continues it, also fits better next to the stream type than inside the reader. So GzipStreams and GzClose leave this file and its header. The header now includes the new gzip file header, and gz_ and the constructor take the new type.

In the reader, read_bytes becomes a single read call plus folding the file's damaged state into damaged_, which keeps the rule that a stream cut short or damaged is not a real end. reaches still returns true for a position the stream has already passed. It reads one byte otherwise, and on failure sets size to 0 when damaged and otherwise to how far the stream got. short_read uses that same reached count. These semantics must carry over exactly. The reached count has to be the uncompressed position that gztell gave before, or the too_short messages change.

The edge I must handle is the failure to start a stream. open no longer checks for null and dereferences the result straight away with is_gzip. So get must always return an object, and a failed gzdopen has to show up as not-gzip or as damage rather than as a null pointer. I need to confirm that in the new type. That also means the separate "cannot be read as gzip data" refusal disappears, and such a file now gets the "holds damaged gzip data" refusal or a damaged read, which I should check is acceptable. The reuse test in get still has to refuse a stream that has met an error. The descriptor ownership handoff, releasing the FileHandle only once zlib owns it, has to move with it.

Tests should pin down several things. A valid gzipped file must read the same samples as before. A non-gzip file flagged as gzip must get the damaged-data refusal. A truncated stream must set damaged_ and report size 0 from reaches. A shorter but intact stream must give too_short with the reached length. Two records of one file must share a stream through GzipStreams. reaches must answer true for already passed positions without a new read.